When another program holds the heartbeat UDP port, a device search finds nothing and looks exactly like an empty network. The user gets no sign that the port is the problem. The search should report that the port cannot be bound, separately from "no devices heard", so the user can be warned.

Right now listenForHeartbeats returns a QList<HeardDevice>. When ::bind fails it closes the descriptor and returns the empty list, which is the same value a quiet network gives. Callers such as DeviceSearch::searchDevices and findDeviceByMac cannot tell the two cases apart, so they can't warn about the taken port. I'll change the return type to std::optional<QList<HeardDevice>> and return std::nullopt on the bind failure. An empty list will then mean only "listened, heard nothing". I prefer this to an extra out-parameter or a status flag because every caller must now handle the missing case explicitly.

The callers need updating too. DeviceSearch can route both calls through one helper that records the failure and shows a warning naming the port, then stop the search early. The test fixture's listen() should expect a value and fall back to an empty list. The held-port test should pin that a taken port gives nullopt, not an empty list, and still returns at once.